Twips are converted to whole pixels in several places, and the conversions disagree. The runtime rounds halves away from zero, while the bar graph and its labels round halves to the even neighbour. A control can therefore land a pixel away from where the runtime would place a window. The runtime also hits undefined behaviour on NaN or huge values. Every twips-to-pixel conversion should use one rule: halves go to even, and out-of-range values are clamped.

Right now this file has its own `pixels` helper, which calls `std::nearbyint(twips / 15.0)`. `offsetIntoHost` repeats the same arithmetic inline, adding 4 pixels to x and the caption height plus 4 to y. The runtime's constexpr `vb::toPixels` adds ±0.5 and truncates instead, which rounds halves away from zero. So a position at exactly half a pixel ends up on different pixels depending on which path handles it. The runtime version also casts NaN or huge doubles straight to int, which is undefined. I want one definition in the runtime. It should use `nearbyint` (halves to even, matching the runtime's whole-number conversions) and clamp to ±1e9 pixels, with NaN treated as the lower bound. Every caller, including this file and the label code, then goes through it.

To keep the host offset exact, I convert the pixel offsets into twips using `TwipsPerPixelX`/`TwipsPerPixelY` before rounding once. At 15 twips per pixel this gives the same result as before for values within a billion pixels. Because `toPixels` stops being constexpr, I still need to check for any constant-expression uses. Tests should pin halves going to even (7.5 twips → 0, 22.5 → 2, −7.5 → 0), NaN giving −1e9, very large inputs clamping to ±1e9, and `offsetIntoHost` producing the same offsets as before.